When the program folder's path has characters that GBK cannot represent, such as Korean, downloaded songs end up without their ID3 tag. Title, artist, page URL, cover and comment are all missing, even though the file itself is saved. Any folder the file system accepts should work, so songs should be tagged no matter where the program lives. Today, users whose folders have non-Chinese non-ASCII names quietly lose the song details.

Today WriteSongTag turns the file's path into text with GbkPathText, which converts the UTF-8 path string to GBK. It then hands that text to ReadId3Tag and WriteId3Tag. A folder named in Korean has characters GBK cannot spell, so the conversion probably loses or garbles them. The tag reader and writer then open a path that does not exist, and both calls fail silently. The song stays on disk untagged. I don't want to bolt another encoding onto the conversion. The real fix is to stop treating a file-system path as GBK text at all. ReadId3Tag and WriteId3Tag should take the std::filesystem::path itself, so the name reaches the OS unchanged. Once WriteSongTag passes its path through directly, GbkPathText and the Iconv include have nothing left to do, and I drop both. The tag's text fields still carry GBK strings; only the path handling changes.

Every caller that now passes a GBK string or path.string() has to move to the path. That includes the Id3Tag tests, which currently build a GBK text for "晚风.mp3" and should instead name a file like "晚风 프로그램.mp3" directly. The download test that converts the path to GBK before reading the tag goes the same way. A new download test should point LUMO_PROGRAM_DIR at a Korean-named subfolder and restore the old value afterwards. It then downloads a song and checks both that the file lands in the music folder and that it carries the expected tag.